A demo file records only the CRC-32 of the level it was played on, not which level that was. When a demo is replayed against the wrong level, nobody can tell which level it needs. Demos should carry the level's name, and a mismatch message should name both levels and their checksums, so that a player knows which level to load.

Today the DemoRecorder constructor takes a bare uint32_t levelChecksum. It writes the magic, version and interval, then that checksum, and nothing else describes the level. I am replacing the checksum argument with a const DemoLevel& that carries the checksum together with the name the player gave the level. An empty name stands for the built-in level. I am not adding a second name parameter beside the checksum, because the same pair is needed at replay time to build the mismatch message, and one value type keeps recorder and replayer consistent.

The recorder writes a level record right after the header: 'L', a u8 length, then the name bytes. The length is clamped to DEMO_MAX_LEVEL_NAME (255) so that it fits in the byte, which means longer names are cut. The version becomes 2, and the reader still accepts version 1. The header comment's usage example and every caller have to change, including the tool's script recording and the test helpers. Tests should pin down the round trip of the name, that demoLevelMismatch returns empty when the checksums match even if the names differ, and the exact text naming both levels.